The preview page's range section, which records the export range's start and end, currently depends on the whole main view model even though it only needs the preview. That makes it harder to reuse and test, and it pulls merge and export concerns into the preview page. The section should depend on the preview alone, just like the rest of the preview page. Its behaviour should stay the same.

Right now PreviewRangeSection keeps a QPointer<MainViewModel> and reaches through viewModel_->preview() everywhere. In compute() it reads exportRangeStart and exportRangeEnd from there, and in recordStart and recordEnd it calls recordExportRangeStart and recordExportRangeEnd the same way. None of it uses anything else on MainViewModel. PreviewPageController is moving from setViewModel to a setPreview(PreviewViewModel*) that hands the preview to the timeline, the range section and the segment list, and PreviewSegmentList gets the same treatment. So the range section should hold a QPointer<PreviewViewModel> and take it through setPreview.

The header can then drop its MainViewModel.h include and forward-declare PreviewViewModel. Because of that, setPreview moves out of the header into the source file. The source file probably already includes PreviewViewModel.h, since it calls methods on it, but I'll check. The null handling stays the same. With no preview, compute() yields nullopt for both ends, and the record calls do nothing. QPointer still clears itself if the preview is destroyed. A test should pin down that setPreview(nullptr) leaves the section inert. It should also check that a real preview drives hasStart and that recording calls reach the preview and produce feedback.